Looking up a line's mnemonic in the dispatch table is slower than it should be. Each lookup packs the key's characters one at a time before searching. Short mnemonics should resolve with the same results but without that per-character work, because this runs on every assembled line.

Today `Find_Row` takes a `string_view` and hands it to `Find_Mnemonic`, which probably packs the text into an integer in a loop before it searches `kDispatchIndex`. The key already lives in the `MnemonicKey` short buffer, so I can build the same integer with one 8-byte `memcpy` and a byte swap. After `__builtin_bswap64` the first character is the top byte. Shifting right by 64 minus 8·size keeps exactly the key's characters, so bytes past `size_` never matter. The length is then ORed in above them, which must match what `Pack_Mnemonic` produces. Size 0 returns early, which avoids a 64-bit shift.

This assumes a little-endian target and a short buffer of at least 8 bytes; `kShort` and `kMaxPackedMnemonic` still need a check. `Find_Row` will take the key itself and return null for keys longer than `kMaxPackedMnemonic`. The test should compare `Packed()` with `Pack_Mnemonic` on both split paths.